When one SNMP answer handler throws while the engine is delivering finished transactions, the exception escapes the event pump. The remaining ready transactions in that batch are never delivered or freed, and the pump stops partway. One misbehaving handler should not be able to do that: the other callers must still get their answers, and the failure should be logged.

Right now ProcessPendingEvents swaps d->ready into a local deque and pops each Transaction from the front, calls t->done(t->answer), then deletes it. If done throws, the exception leaves the loop. The thrown transaction is never deleted, and the entries still in the local container are dropped when it is destroyed during unwinding. Since that container holds raw pointers, those transactions leak and their handlers never run. Nothing in the pump catches the exception either, so the rest of the step, including the loop condition based on inFlight and MaxStepMs, is skipped as well.

I'll wrap each done call in a try/catch for std::exception, report it with qWarning and e.what(), and always delete t afterward. Once the pop-front loop goes away the deque has no purpose, so I'll iterate with a range-for and make ready a std::vector both in Private and locally. The swap still works between matching types, and I can drop the deque include. Exceptions not derived from std::exception will still propagate. A test should queue several transactions, make an early handler throw, and check that every later handler still runs, every transaction is freed, and the pump keeps going.